When an oversized JPEG is read at a reduced size and OCR finds no text in it, the tool reports only that the picture is damaged. The user never learns that the picture was over the pixel budget, that it was shrunk, or that its data ended early. The failure should give the no-readable-text reason and then those warnings, so the user can see why nothing was read.

Today, `pictureToText` passes `kPictureDamagedError` to `readPages` as a separate failure whenever the decode left a warning. When `joinOcrPages` finds nothing, that failure replaces the result, and the decode warning is dropped. For a picture that was both too large and cut short, this hides what actually happened. I will remove the failure parameter from `readPages`. When nothing is read and a warning exists, the warning is appended to the joined error after a space, since the part that was not read may have held the text. When text is found, the warning still goes on the result as before. `tiffToText` passes no warning, so its behaviour should not change. Its own page warnings are applied afterwards, only on success.

The test takes the noisy note and rewrites the dimension bytes in its SOF0 header to claim 16,000 × 16,000. I expect status 2. The message should be, in order, the no-readable-text error, the cut-short warning, the too-large error for 16000 × 16000, and "It was read at 1/4 of its size." Peak memory should stay under 200 MB, which shows the picture was not decoded at full size.